When sharing logs fails, the user today gets a failure panel and nothing else, even when the failure is the kind that passes with time, such as the server being briefly down or overloaded. The report is effectively lost unless they come back and try again. We want a transient failure to offer to send the report automatically when possible. The report should be kept with its exact bytes, retried in the background, and marked sent once the server answers. A definite refusal like a 400 should not get that offer, because waiting will not change the answer.

The session flow tests cover sharing, closed windows and uploads, but nothing covers a share that fails and is later delivered. The window also offers to send later. I'm adding an end-to-end test for the whole path through the GUI harness. It uses a short retry schedule, 100ms first and 200ms longest with no jitter, so it finishes quickly and runs the same way each time. It also uses `keepReports` before `open()`, because the pending store has to be wired into the application before any window exists.

The test first pins the classification. A 400 shows the failure panel, `isSendLaterOffered` stays false, and the "Send automatically when possible" control is absent. Then the server restarts with 503, and the same window shares again. This time the offer appears. Clicking it shows "Tarvix will send the report when it can." and leaves the primary button disabled, so the user can't share the kept session a second time from that window. Reusing one window for both statuses matters, because it proves a refused share does not leave the form in a state that blocks a later retry.

After that the server comes back healthy, and I wait until the first entry in the reports list has state "sent". If it never does, the failure message includes the sandbox log. The log has to contain the "sent later" line with the session folder name and the log ID. The assertions on the server side are loose where timing varies: at least three requests, the last one answered 200, and every request carrying the same verified file as the first. That last check is the real proof that the retried bytes are the packaged archive and not something repackaged. Finally the reports control is visible and the pending folder for the session is gone once it has been sent.